The offline-analysis benchmark compares the engine's spectrum work against a "bare FFT of the same spectra", but that baseline is not the transform the engine actually runs. It uses double precision with an estimated plan, while the engine now uses single precision with measured plans. The baseline should be the same kind of transform the engine executes, so the ratio shows how much overhead the analysis adds rather than mixing in a precision and planning difference.

Today BM_BareFftOfTheSameSpectra allocates double buffers with fftw_alloc_real and fftw_alloc_complex. It plans with fftw_plan_dft_r2c_1d under FFTW_ESTIMATE, holding PluginFft's planner lock. It copies samples from the first source into the input and then, for every spectrum, executes the plan and computes magnitudes, casting each double sqrt down to float. The engine side has moved to fftwf with shared plans, measured by default, so this baseline overstates the cost of a bare transform. A double estimated plan is both slower and differently tuned. I switch the whole benchmark to the fftwf family: alloc, plan, execute, destroy and free. I plan with FFTW_MEASURE and add a comment saying why. The output is now fftwf_complex, so the magnitude sum is already float and the explicit cast can go.

I keep the planner lock around both planning and destruction, since FFTW's planner is not thread-safe and measuring takes longer. Measuring also overwrites the input array. I need to check that the sample copy comes after planning. It does, because the loop filling the input follows the planning block, so the data stays intact. The old double estimated comparison could instead be kept as a second counter, as the new analysis benchmark does with perBareFft. Here I only want the engine-matching baseline. A check should confirm that the benchmark still builds against the float FFTW library, and that magnitudes are not all zero.